Screen reader users get almost nothing from the exercise window as it runs. When a new segment starts, a wrong answer is explained, or the exercise ends, nothing is spoken unless the focus happens to move. The segment text never says which segment of how many it is. When the reader reviews the explanation line it hears only "Feedback", not the explanation itself. The answer box also repeats its typing hint in every state. Users should hear the new segment with its position, the explanation and the ending as they happen, and reviewing the line should read its actual text.

Today `ExerciseFeedback::enter` stores the phase and calls `refresh`, and that is all it does. `refresh` sets the answer box's description. It gives the line a fixed accessible name from `fbAccessibleName` and mirrors the line's text into its description. A screen reader only picks these up when it happens to re-query the widget, usually on a focus change. So a mistake explanation or the end of the exercise lands silently while the user sits in the answer box. Because the name is fixed, a review of the line reads "Feedback" and not what it says.

The answer box description is assembled the same way in every phase. In Running and Mistake it holds the `accNewSegment` line with the segment text and the before and after words. In Finished it holds `accFinished`. The `hintAnswer` hint is tacked on in every phase. I want to split this by phase. Idle gets only the hint. Running and Mistake start with an `accSegment` line that takes the number from `m_session.segment() + 1`, `content::SegmentCount` and the segment text, followed by the before and after words. Finished gets only `accFinished`, which probably already tells the user how to begin again. Putting the number in the description means the announcement does not also have to speak the line's progress text.

For speaking I plan to pass a `ui::Announcer` into the constructor and add an `announce` step after `refresh` in `enter`. Running speaks the answer box's description, but only if the box has the focus and its window is active. If a message box has just closed, the window is not yet active. When it becomes active again the screen reader reads the focused box anyway, so announcing then would double it. Mistake and Finished speak the line's text, and only when explanations are on (`m_explaining`). With explanations off the line is empty and there is nothing to say. Idle stays quiet. I considered leaning on description-change events instead, but readers rarely voice a changed description on a widget that already has focus.

On the line, I swap the roles: the description carries the `fbAccessibleName` text, and the name is left to come from the label's text, so a review reads the explanation. The window owns the announcer and passes it in. In `Start_Click`, the answer box's focus and the Start button's disabling should come after `m_feedback->running()`. Probably at that moment the focus is still on Start, so nothing is announced, and the move of focus that follows lets the reader speak the box's fresh description once.

Edge cases: the Solution button leaves the explanation standing, so it must not trigger a fresh announcement of its own. Language switches still go through `refresh` without speaking. The `i18n` comment for `fbAccessibleName` should describe its new role, and an `accSegment` text with three arguments still needs a look in the accessible-text tables.

The flow test should check two things about the line. Its accessibleDescription should read "Feedback" while idle. On a mistake, its accessible Name through `QAccessible::queryAccessibleInterface` should equal its text. If the announcer can be observed, a test should also confirm that a mistake with explanations on speaks the line's text, and that a run started from Start does not speak twice.